The command-line cut can only copy a stretch of an MP3 as it is. There is no way to make the saved clip louder or quieter, or to fade it in or out, without re-encoding it elsewhere. Cuts should accept a gain, optional fades, and the --gain max and --no-clip choices. The last two must keep a clip from clipping. This has to work for both the byte-range cut and the exact cut. It matters because a gain that clips ruins the clip. If the clipping check cannot measure the clip, nothing should be written. The summary line should say what gain was actually applied.

Today runCut checks the selection, asks before overwriting, and then takes one of two paths. With arguments.exact, cutExactly calls exact::cutExactClip with the marks. Otherwise, cutByteRange has ClipExport copy the byte range that the window's Save would write. Each returns only the clip's size in bytes, and the summary line prints the target, the duration and that size. Nothing along either path can change the audio, and the gain options on CutArguments have nowhere to go.

The gain edit itself lives below this file. ExactTrackWriter can take a GainRequest and rewrite global_gain, plus a frame's CRC, as it emits each of the track's frames. It reports clampedGranules. mp3::GainSettings holds steps and fades in milliseconds and turns them into samples once the rate is known. In this file, three things are left to do. I settle the gain before writing. I pass the gain to both cut paths. I report what happened.

I want the guard to run strictly before anything touches the target. So I compute the settings up front, in a separate step with its own fail path. I do not do it inside the write's try block, where a half-started progress bar and an opened target would already exist. chooseGain turns gainDb into steps with mp3::gainStepsForDecibels. When options.needsGuard() holds, it asks the injected ClipPeakLookup for the peak of exactly the bytes the clip is made of, then clamps using largestSafeGainSteps. The lookup is a std::function defaulting to empty, so existing callers and tests keep compiling. If a guard is needed and there is no lookup, the cut fails with a clear message instead of writing an unguarded clip. A LevelProbeFailure fails in the same way. A silent source has no safe bound. For max, that gives 0 steps. For an explicit gain, the requested steps stay and silentSource is marked. When the request exceeds the safe bound, I record requestedSteps so the summary can say the gain was lowered.

Which bytes to measure differs by path. For exact cuts, exact::exactClipSourceBytes gives the offset and length, and its refusal becomes the same described error as a cut refusal. For byte-range cuts, I reuse clipRangeFor from the file size. beginOffset is 1-based, so I subtract one, and I cap the end at the file size. I put both paths in one helper, clipSourceBytes, because cutByteRange needs the same span to plan its edits.

For the byte-range path I do not rewrite ClipExport. Instead, planByteRangeGain returns patches for the side information in that span. A PatchingFiles wrapper applies those patches while ClipExport copies through it. Copying, measuring, progress and commit then stay exactly as they are. When gain.changesAnything() is false, the patch list is empty and the output is unchanged. The exact path passes the gain into cutExactClip and reads clampedGranules back. Both paths now return a small CutOutcome, bytes plus gain, instead of a bare size. runCut copies the clamp count into AppliedGain and appends describeAppliedGain to the summary.

Tests should pin down the following. A cut with no gain options gives byte-identical output and an unchanged summary line. --gain max or --no-clip without a peak lookup fails, and the target stays unwritten. A probe failure fails the same way. A requested gain above the safe bound is lowered and reported. A silent source under max gets 0 steps. The byte range handed to the lookup matches the clip's bytes on both paths, including the one-based offset and the end capped at file size. The clamped-granule count reaches the summary.